The skin-hue check on shipped looks now judges hue by chromaticity rather than L*a*b*, because L*a*b* hue bends near black under pure darkening or brightening. The soft portrait, faded matte and clean boost recipes should be retuned to their intended character.

Today softPortrait uses an amber highlight tint of 0.02 and a fade of 0.035. fadedMatte runs saturation at 0.78, and cleanBoost runs it at 1.08. The naturalLookKeepsSkinHue check compares hues with labHue and allows at most 4 degrees. A look that only lifts or crushes dark skin can swing that hue without really turning it, so these numbers were probably chosen partly to pass that check rather than for how they look. With the check moving to chromaticityHue on displayCodeToXyz, which ignores level, I can set them on looks alone.

I raise softPortrait's amber tint to 0.025 and lower its fade to 0.025. I lower fadedMatte's saturation to 0.72 and cleanBoost's to 1.06. I leave the recipe structure and the test tolerance alone. The amber tint touches skin highlights, so the skin regions, including dark skin and light skin, must still stay within 4 degrees of chromaticity hue. The other checks on shipped looks, such as banding, probably need a rerun too.